The program keeps every per-side quantity twice, once for rows and once for columns: unit counts, cluster counts, partitions and cluster sizes. Because of this, the error, move and exchange code and the dialogue that asks for cluster counts come in row and column twins that must be kept in step by hand. The row and column data should be held in one shape that is indexed by side. The dialogue and repetition code in this file should read and write through that shape. Behaviour must stay exactly as it is now.

Right now RunDialogue caps the cluster prompts at Min(NumRows, ModelRows) and Min(NumCols, ModelCols). In one-mode it asks once and copies NumRowClusters into NumColClusters. Otherwise it asks for rows and then columns, and forces the count to 1 whenever its limit is at most 1. Repetition writes two cluster listings, passing RowPartition/RowClusterSize and ColPartition/ColClusterSize along with the RowSide or ColSide tag. WriteClusterListing already takes a side, so the pairing of a side with its arrays is spelled out separately at each call site.

The rest of the project is moving to side-indexed arrays: SideUnits, SideClusters, Partition and ClusterSize, each indexed by RowSide or ColSide. MoveError and ExchangeError then take a side instead of having Row and Col twins. In this file the job is mechanical. The limits read SideUnits, the prompts write SideClusters, and the listing calls pass Partition[side] and ClusterSize[side]. I keep the two prompts written out rather than looping over sides. Their text differs, and one-mode copies the row answer to the column side, so a loop would hide that asymmetry. The prompt strings, the limit <= 1 clamps and the one-mode copy stay as they are.

All other users of the old globals have to switch at the same time: DrawRandomStarts, StartRandomSeries (which saves and restores the counts around WriteSeriesReport), the test helpers, and probably the file reader and the error code. Tests should show that the hand-counted move and exchange errors are unchanged under the new names. They should also check that a one-mode start still gives identical row and column partitions and sizes.